The clip planner estimates a stream's length from byte counts and the first frame's bit rate, or from a VBR header's frame count. In damaged or varying streams this length does not match the frames playback actually walks. Clips then end early, end late, or point past the last frame. The planned length and frame bounds should agree with the frames that really play.

Today `ClipInput` carries `audioBytes`, `bitrateKbps`, `vbrFrames` and `nominalFrameLength`. For constant bit rate, the stream length comes from audioBytes / bitrateKbps × 8, so junk before the first frame counts toward it. For VBR it is the header's frame count, capped at what the bytes could hold. Neither source knows what the frame walk will yield, and the walk now resyncs past damage. The length should instead be counted from the walk. I am replacing those fields with `slotCount`, which is every slot the walk yields including a VBR header's own frame, and `audioFrames`, the frames of sound. D then becomes audioFrames × frameMs. The special whole-frames case for unbounded clips goes away, and with it the cap for a corrupt VBR count.

Start and end frames now have to be clamped to slotCount − 1, so no bound points past the last slot. A time-to-frame division can leave the end a frame short of the true end when the clip runs to D. For that case I add `toStreamEnd`, which pins endFrame to the last slot. If slotCount is 0, slotCount − 1 is negative, and ClampToU32 should turn that into 0. The caller that fills ClipInput needs to count slots and audio frames, and the header comment needs rewriting.

Tests should check:
- a header frame counted as a slot but not as sound time;
- an end bound beyond D;
- a clip exactly to D landing on the last slot;
- a zero slot count.